The two parse benchmarks, ClientParseOfReply and BarePugixmlParse, report numbers that include more than parsing. Each iteration first copies the reply document into a fresh string, because the parse works in place on it. The parsed result is then freed at the end of the iteration, and that time counts too. Both costs grow with the 100k-row reply and blur what we actually want to compare, which is the client's parse against bare pugixml. The reported time for each benchmark should cover only the parse call, so the overhead between the two can be read directly.

Right now both benchmarks rely on the framework's automatic timing of the whole loop body. Each iteration builds `body` by copying `replyDocument()`, calls `soap::parseReply` or `doc.load_buffer_inplace` on it, and then destroys the `RfcReply` or `xml_document` and the string when the scope ends. All of that lands in the measurement. The copy is unavoidable, since the in-place parse mutates the buffer. Freeing a reply with many table rows is also likely not trivial. Neither is what these benchmarks are meant to show.

I could use `PauseTiming`/`ResumeTiming` around the copy, but that leaves the destructor at the end of the body inside the timed region. It also adds timer overhead of its own each time. Manual timing is cleaner. I take `steady_clock` readings directly around the parse call, report the difference with `SetIterationTime`, and register both benchmarks with `UseManualTime()`. That means including `<chrono>`. In `BarePugixmlParse` I capture the load result in a local `ok` so the clock stops before the error check.

With manual timing, `DoNotOptimize` is no longer needed. The result in `ClientParseOfReply` is checked afterward through `reply.tables["DATA"].size()`, and in `BarePugixmlParse` through `ok`, so the parse cannot be dropped. `SetBytesProcessed` stays as it is. It now divides by manual time, so throughput reflects the parse alone. The iteration counts and millisecond units stay unchanged. A comment above the pair should say what is left out and why, so nobody re-adds the copy to the timed region. To verify, I should see both benchmarks run and not skip. Their reported times should drop by roughly the copy and free cost compared with before.